The head views' composed picture is converted to a separate RGB image on every recompose, just so it is opaque when it replaces what the window shows. That conversion costs a copy each time. It should also let the window's new software renderer copy the picture fast. The picture must still paint exactly what lies beneath the view.

Right now paintBeneathAndLayer paints the beneath and the layer into an ARGB picture. It then stores picture.convertedToFormat (juce::Image::RGB) in composed, along with layer, position and p. The only reason for the RGB format is opacity: drawn into the window, an opaque image replaces the pixels instead of blending with them. But the conversion allocates and copies a whole image on every compose. I would rather keep the ARGB picture and make it opaque where it sits. I do that by walking its BitmapData read-write and setting every PixelARGB's alpha to 0xff. An ARGB image with full alpha throughout should draw as the RGB copy would. The window's renderer can then copy it four pixels at a time.

The edge to watch is that setting alpha on premultiplied pixels must not change colour. Every pixel should already be covered by the opaque beneath painting, so it is probably already at full alpha, but that needs checking. The existing OpaqueViewsPaintWhatLiesBeneathThemExactly test pins this down at whole and fractional scales. The new renderer test should also find the window's renderer pixel-identical to JUCE's.